Today a run can only start from a NAMES.dat file in the current directory, and it always reads its input from disk and writes the report, plot data and iteration monitoring as files. The command-line tool therefore has to write a NAMES.dat into a work folder and change directory around each run. We want a caller to be able to start a run on names it already holds, pass the input data as text, keep every output in memory, and get each problem's result tables back with its outcome. Runs started from NAMES.dat must work as before.

At present run_from_names does everything in one piece. It reads NAMES.dat, checks that the input and report names are present, opens the input file, creates the report (giving up with a console line if it cannot), opens the plot and iteration files, runs the problems and closes the units. The only way in is through a file in the current directory, and the only way out is through files. The command-line tool gets around this by writing NAMES.dat into a work directory and calling chdir before each run, then fchdir after it. That is fragile, and it shares the process-wide current directory. It also leaves the tool to read the tables back out of files afterwards.

I will split the function. run_from_names keeps its job of reading NAMES.dat and checking the two required names, and it still records the report path when that check fails. After that it hands off to a new entry point that runs on whatever names are already in state.names. The caller also passes a small plan that says three things: whether the input is given as text, whether files are opened at all, and whether tables are kept. I prefer this to adding more parameters to run_from_names, because a caller with the text in hand should not need a NAMES.dat at all. The plan defaults to the current behaviour, so existing callers keep working unchanged. When files are off, I skip the report, plot and iteration opens, and I copy the three units' text into the outcome after the closes. I still need to check two things in the Units code: that text() works on a unit that was never opened, and that it survives close().

For tables, Units gets a pointer that is null unless the plan asks for tables. The readers, for example read_specified_pressure, add rows through helpers that probably do nothing when the pointer is null. In add_outcome I call keep_results, move the collected tables into the new ProblemOutcome, and reset the holder so the next problem starts empty. Without that reset, tables from one problem would leak into the next. The ProblemOutcome initialiser also needs its extra member, and so does RunOutcome's.

Other things have to change along with this. The header needs the new outcome fields, the plan and the declaration of the new entry point. The tool drops run_in and write_names and calls through its own run wrapper. The input text is held by pointer, so the caller must keep it alive for the whole run.

Tests should pin down the following. A run with files off creates nothing on disk, and its report, plot and iteration texts match a file-based run of the same input byte for byte. When input text is given, it is used instead of names.input. Each problem's tables contain only that problem's rows. Input errors and stopped runs still give an outcome with tables. run_from_names with the default plan behaves as before, including the message when names are missing.